Loops that reuse one buffer to read many strings cannot find out whether each string was stored in canonical form, because only the allocating string read reports that. Both ways of reading a string should report canonical form and should decode strings identically.

Today ReadString and ReadStringInPlace each call ReadPrefix and branch on the wide flag themselves. ReadString passes its canonical pointer through, but ReadStringInPlace passes nullptr, so callers that read into a reused buffer lose that information. The two copies of the prefix-and-payload logic can also drift apart. In the wide case ReadString hands its output straight to ReadWide. If ReadWide writes into its output before it knows the read succeeded, the caller's value could be changed after a failure. That probably needs a look.

I'll give ReadStringInPlace an optional canonical pointer that defaults to nullptr, so existing callers still compile. ReadString then becomes a thin wrapper: it reads into a fresh local string and moves it into value only on success. That keeps value untouched on failure, and the comment says so. The cost is that ReadString no longer reuses value's memory, but the in-place variant exists for exactly that. The header declaration has to change to match. Tests should check that both calls report the same canonical result for narrow and wide strings, and that a failed ReadString leaves value as it was.